Tests that each start their own Xvfb interfere with each other. Every test runs in its own network namespace, yet clients sometimes reach another test's server, or find none, and clients that connect one after another can fail. Each test's X clients should reliably reach only its own server.

Today XvfbDisplay starts Xvfb with -displayfd on a pipe and only "-nolisten tcp", so the server listens on both the abstract socket and the socket file in /tmp/.X11-unix. The abstract socket belongs to the network namespace, so every test's Xvfb finds display 0 free and picks it. The socket file, though, lives in one filesystem directory that all of them share. Each server replaces the file as it starts and removes it as it exits, so a client can end up at a neighbour's server or at a missing file. The fix is to add "-nolisten unix", which drops the file listener. Clients in the namespace still connect through the abstract socket, which stays private to the test. I prefer this over giving each test its own display number, because display 0 per namespace works as is and the shared directory is the only thing that leaks.

While I'm here I'll also add -noreset. Xvfb resets when its last client disconnects, and a client that connects right then can meet a server partway through restarting. Tests that open clients in sequence hit exactly that gap. I'll explain both flags in the constructor comment, and the header should say the server is reachable only from the namespace it was started in, and that callers' arguments come on top of the display choice and the listeners. One thing still needs a look: any client library used here must try the abstract socket, which is probably the default on Linux. A test should run two displays in separate namespaces at once and check that each client reaches its own server even after the other server exits. It should also connect, disconnect, and connect again, and check that the second connection succeeds.